The 7z reader never checks the CRCs an archive carries for its own headers. A header whose bytes changed but still parse, such as a file name with one byte flipped, is listed and extracted as if nothing were wrong. A damaged start header or encoded header is trusted the same way. 7-Zip refuses all of these. The reader should refuse them too, reporting corruption for a bad start-header CRC, a bad header CRC or a bad encoded-header CRC, and extraction should then leave no files behind. Damage that happens to parse must never be passed on as real archive content.

Right now the crafted archives in these tests leave the start header's CRC fields at zero, and a comment says why: the reader ignores them. The placement test writes DE AD BE EF into the start-header CRC slot and notes that a wrong CRC is accepted. So nothing checks the 32-byte signature header, nothing checks the header it points to, and nothing checks the CRC an encoded header records for its decoded bytes. Any change that still parses, such as an altered UTF-16 name, passes through untouched.

I'll make the reader verify all three, each with its own detail so a report says which check failed: "시작 헤더 CRC" for the start header, "헤더 CRC" for the header, and "인코딩된 헤더 CRC" for the encoded header's decoded stream, all under the corrupted kind. Placement checks must still come first. The placement test keeps its bogus DE AD BE EF CRC on purpose and still expects notSevenZip, "헤더 위치" for a zero or overflowing header, "파일 읽기" for a missing file, and "메모리 부족" for an oversized header. That means an offset or size that cannot be right is refused before any CRC is computed or any large buffer is read.

Because the reader will now reject unsealed archives, the crafted-archive builder has to write real CRCs. I'll add a helper that reads the next-header offset and size from bytes 12 and 20, computes the CRC of the header at 32 plus that offset into bytes 28 to 31, and then computes the CRC of bytes 12 to 31 into bytes 8 to 11. The order matters, because the start-header CRC covers the header CRC field. The builder calls it last. A little-endian 64-bit read and a 32-bit write support it, and std::search needs <algorithm>.

The new test has to pin down one failure per check, with nothing else able to fail first. For the header CRC I need a header that can be edited without decoding. An archive with a password but a plain header, as made by 7-Zip's -mhc=off, exposes the name "numbers.txt" in UTF-16. Flipping its first byte to 'N' still parses, so only the CRC can catch it. That fixture joins the peer-comparison list as encrypted-plain-header with encrypted files and visible names. The fixture generation probably needs a look so it produces this file. For the start header, flipping a bit of byte 8 in default.7z is enough. For the encoded header, I first assert that the byte at the header position is 0x17, then flip a byte six from the end, inside the recorded CRC just before the two end markers, and reseal the start header so only the decoded-stream check fails.

Each case has to fail the same way through info and through extract, with the password. Extraction must leave nothing under the output folder, so a bad header never gets as far as writing an entry. As a cross-check, 7-Zip's "t" command with the same password has to exit nonzero for every case, which confirms these really are damaged archives and not quirks of the reader.

The local expectError helper now belongs with the shared 7z test support as SevenZipTest::expectReadError, so other test files can use the same kind-and-detail assertion. Every call site here switches to it. I'll also lay the peer case table out one entry per line now that it grows.